Adding a line in the purchase-plan form (TFrm_Cgjh) and the sales form (Tfrm_xsch) repeats the same logic in each form: the "date isn't today, add anyway?" question and the success message followed by the refreshed day list. Both forms should share that behaviour. This keeps the wording and the steps consistent across forms and easy to change in one place.

In LbButton1Click, TFrm_Cgjh checks whether DBDateTimeEditEh1's date equals QDate::currentDate(). If it does not, it asks through AskYesNo with the caption "信息" and the text "当前入单日期:<date>不等于今天的日期,确定要增加记录吗？". After the insert it shows "增加记录成功!", calls HideQueryPanel and opens TodayListSql(). Tfrm_xsch does the same, with "开单" as the only difference. Both forms already rely on TMb_Public_Unit for helpers like AskDeleteLines, so I'll move this into two base-class methods. ConfirmLineDate takes the date word as a parameter. ShowAddedLines takes the day-list statement.

The behaviour must stay exactly the same. When the date is today, the question is not asked. Answering No returns false before anything is inserted. The message text has to keep building character for character, for example "当前入单日期:". The base file will need sql_values.h so ShortDate is available there. A test should check both prompt texts and the no-prompt path when the date is today. It should also check the order of the calls after a successful add: message, then panel hidden, then list opened.